After Analyze finds an AB=CD match, a screen reader user has no way to hear it. The signal, Point D, the Fibonacci pair and the stop loss and take-profit levels only appear as drawn text on the bullish or bearish panel. A match should be announced on its panel. The announcement should give the panel's title, BUY or SELL at Point D, both ratios and the three levels, formatted exactly as the panel shows them. It must not keep speaking a result that is no longer shown, whether after a new analysis or after the stop-loss spinner moves.

Today `cmdana_Click` resets both spinners, runs the analysis, and on a `ClickOutcome::Result` stores `shown.priceD` in `PriceD_` and returns. If there is no result it calls `ReportNoPattern`. The outcome reaches the user only through the painted panels `pic1` and `pic2`, which assistive technology cannot read. `StopLabel` also redraws the stop label whenever a spinner moves. So even a spoken result would go out of date the moment the user adjusts the stop.

I want a notification on the panel that matched. I'll set it from `SpokenResult`, which builds the sentence from `shown`. It starts with the panel's `accessibleName()` followed by a colon, so the reader hears which pattern it is. Then come BUY or SELL from `shown.direction` and `FormatGeneral` of `priceD`, `retracement` and `extension`, all with the locale's `DecimalPoint()`. The levels come from the `PanelTexts` strings, with `value_or("")` for any that are absent. I take the levels from the same formatting the panel uses rather than formatting them again, so what is spoken cannot drift from what is seen.

Because a stale announcement is worse than none, `cmdana_Click` clears the text on both panels before analyzing. That way a no-match run leaves nothing behind from an earlier match. `StopLabel` clears the text on the panel it belongs to, `pic1` when bullish and `pic2` otherwise. I clear there rather than rebuild the sentence, because `StopLabel` has only the stop text and not the whole result. The frame's constructor also installs the accessibility support. Start-up installs it too, so installing has to be harmless when repeated. That probably matters because tests build `frmmain` without the start-up path.

A test should walk the window's accessible tree and collect the name of any Notification node. In the strip layout with C at 1.2618 it should read "Bullish AB=CD: BUY at Point D 1.1618, ratios 0.618 and 1.618, stop loss 1.1613, TP1 1.2236, TP2 1.2472". After a match followed by a miss, nothing should be announced. In the compact and plain strip layouts the announcement should also be empty. The same walk can check that every node lies within the window and has a name, except separators. That replaces the old tab-order check that every focused control other than a button carries a name.